The keyboard tests for the main window reach into the form through its public widget members, such as cbFontSize, cbString, sbBold, sbItalic, sbUnderline and PopupMenu1. That ties every test to the form class exposing those members as public fields. We want to stop depending on that layout so the form's internals can be made private or rearranged. The tests should instead find widgets and menus by their object names, the same way they already look up actions by name. What each test checks must not change.

Right now the keys tests mostly bind `TestMainForm& form = Open()` and then read or drive widgets as public fields of it. That covers `form.cbFontSize`, `form.cbString`, the style buttons `sbBold`, `sbItalic` and `sbUnderline`, and the context menu `form.PopupMenu1`. Other things in the same tests already go through fixture helpers: `Action("Deselect2")`, `View()` and `Items()`. So the tests mix two ways of getting at the form. The field access is the one that stops the form's members from being hidden or renamed.

I want every widget reached by object name. The fixture probably gets a templated `Child<T>(name)` that wraps `findChild` on the open form, and a `Menu(name)` for menus, next to the existing `Action`. Other test files are being moved to the same lookups, so this file should match them. One option is to give the form public accessor methods. I'm not doing that: it just moves the coupling into getters and makes the form carry test-only API. Object names are already set on these widgets, and the action lookups rely on that.

With that in place, most tests no longer need the `form` reference and can call `Open()` on its own. Keeping an unused local would draw warnings. `FontCommandsKeepTheirOtherShortcutsInTheTextBoxes` is different. It still calls `form.FontList().Mode()`, which is a method, not a widget field, so that test keeps its `form` binding. Only its `sample` pointer and the line-edit target switch to `Child<QComboBox>`.

There are a few edge cases. `Child` looks the widget up on each call, so repeated calls in one test return the same object. Even so, I have to make sure the lookup fails loudly if a name is misspelled or missing, and doesn't just hand back null and crash somewhere unclear. The fixture helper needs checking for that, probably an assertion or a clear failure message. In `EditingKeysInTheTextBoxesEditTheirText`, the loop over the two combo boxes builds an initializer list from two `Child<QComboBox>` results. That works because both are `QComboBox*`, and `box->lineEdit()` is unaffected. The context-menu test emits `aboutToShow` on the menu found by name and then iterates its `actions()`. That must be the same `QMenu` the form wires up, so the name "PopupMenu1" has to match the object name on the real menu.

Outside this file, the settings, loads and modes tests move the same way. That includes folder labels found by name, like "ilFolder2" and "ilFolder3" in place of array indices, and the status bar found as "StatusBar1". The helper that pokes the main window switches to `findChild` directly because it takes a form and doesn't use the fixture. Once all the tests are off the fields, the form's widget members can become private, but that is a separate step and I need to confirm nothing else reads them.

The tests themselves need no new assertions. Each check has to keep its exact meaning. Typing "24" sets size 24. "3" is refused but left in the box. "12a" settles on 12. Setting the edit text to "x" restores "12". Alt+Up reflects 17 in the box. Ctrl+B toggles the bold button. A click on underline combines the styles. Ctrl+I checks italic. Ctrl+Shift+I inverts the marks. In folder mode the popup menu leaves every item disabled. Any difference would show up as a failure in a test that previously passed.